The storage tests only work on SQLite. To set up their cases they write raw SQLite into the database: a trigger that makes saving a design fail, and FormData blobs built with `char(13, 10)` and `CAST ... AS BLOB`. When the suite is pointed at a PostgreSQL server, these setups break. The goal is for the same tests to run on both engines. Tests need a way to store a group's design bytes that works on either engine. Tests also need a way to run engine-specific SQL, such as a trigger, that the program's own dialect cannot express.

The shared test header already decides the engine with `onPostgres()`. It builds the demo database either locally or on a server. The storage tests, though, still put SQLite-only text straight through `exec`. A `CREATE TRIGGER ... RAISE(ABORT, ...)` and string concatenation with `char(13, 10)` mean nothing to PostgreSQL. Both would also be passed through the program's SQL translation, which is built for the application's dialect and not for native DDL.

For the FormData case I don't want to write SQL at all. Storing a design the way the program saves one is simpler and engine-neutral. It opens a `TADOConnection` on the data-link file, selects the UserGroup row, edits it, writes the bytes through `createBlobStream` with `BlobMode::Write`, and posts. The CRLF line endings then go in as ordinary C++ escapes.

The trigger can't be made neutral, so the helper takes two scripts. On SQLite it runs the first through a `TADOCommand` with `executeScript`. On PostgreSQL it has to avoid translation entirely. I go to libpq directly: build the conninfo from the parsed data-link values with `postgresConninfo`, call `PQexec`, and treat anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as an error. I take the error message before clearing and finishing the connection, then throw, so a broken setup fails the test loudly. The PostgreSQL trigger needs a plpgsql function plus a `FOR EACH ROW` trigger on the quoted `"UserGroup"`. A test should still see "a disk full" surface in the app's error messages on both engines.

Related tests also need to stop assuming SQLite. The version probe currently reads `PRAGMA data_version`, and it will need a PostgreSQL path as well.